When a particle system is given more particles than memory allows, it loses everything it had. Initialising it with such a count has already overwritten its texture, lifetime, size, colour and count, and its old particles are gone. Resetting it with such a count also drops its particles, and the run switch and "reset" message still go through. I want an oversized count refused before anything changes. The only output should be the "Not enough memory" error, and the system should keep its particles, count, settings and enabled state, so it lists exactly as before.

Today SpawnParticles calls FreeParticles first and only then asks AllocateParticles for new arrays. On failure the system has no particles and a liveCount of 0, and the caller gets no signal back. InitParticleSystem makes it worse because it writes texture, lifetime, size, colour and count into the system before spawning. ResetParticleSystem then goes on to set enabled and print its confirmation whatever happened.

Swapping the order inside SpawnParticles is not enough, because Init has already changed the settings by the time it spawns. The allocation depends only on the count, so I make AllocateParticles a public function that takes a count and returns the two arrays plus an allocated flag. Init can call it before touching the system and return early on failure. SpawnParticles then takes the arrays and only does the free, hand-over and spawn, which cannot fail. For Reset and other plain callers I keep a SpawnParticles overload that allocates for system->count and returns false when it cannot. Reset then skips the enabled change and its message. Saving and restoring the old settings in Init would be clumsier and easier to get wrong.

AllocateParticles no longer has a system to pass to FreeParticles, so on a partial failure it deletes both arrays itself; deleting a null array is harmless. A count of 0 still counts as allocated, with null arrays, so spawning leaves an empty system. The header needs the struct and the new declarations. Tests should drive Init and Reset with a huge count and check for exactly one error line, the same particles pointer, the same liveCount and enabled state, and an unchanged listing. The simulation test should expect false from SpawnParticles with the old particles still in place.